The `new` command writes a config file even when the form sets values it never sends, because `change_settings` is not true, or when it asks for no change at all. Drives given such a file keep what they had but are reported configured. Such forms should be refused with a clear message and no file written.

Today `RunNew` checks only that each value is accepted, through an earlier check and `ReadForm`. A form with `strong_password` but no `"change_settings": true` passes, and so does a form that ticks nothing. I will refuse both before `ReadForm`. The first refusal names the settings keys the form contains, using `SettingsKeys()`, so the user sees exactly what would be dropped. The second lists the four change ticks. Both messages go into the message table in both languages. A file used as a base can also ask for no change. `FormRefusalOf` checks its `change_mask` against the four change bits, because a file can be made outside this command too.

The existing weak-password test relied on the old gap. It set `strong_password` without ticking `change_settings`, so it would now fail on the new settings check before the strength check runs. I will build it from `FullForm()`, which probably ticks `change_settings` and enables strong passwords, and add the admin password change. I will also use a ten-digit password. My guess is that the full form's settings would otherwise reject a shorter one for some other reason; that needs a look. The test still pins that the message contains "Please use a strong password." and that no file exists. New tests should cover a settings key without the tick, which must name that key, and a form that ticks nothing.